The batch tool's `insert` command cannot do two things the app already lets users choose. It cannot leave photos as stored instead of turning them by their orientation tag. It cannot take the caption date from when a photo was taken instead of when the file was created. Scripted runs are stuck with the defaults. Add `--ignore-orientation` and `--date-source taken|created`, where the last `--date-source` given wins and a bad value is refused with a clear message. Several test files also keep their own copy of the same path-to-QString helper, and that duplication should go.

The argument parsing test for `insert` turns a parsed InsertArguments into one line with `shown`, and compares it with the expected text. That line prints the sheet, columns, rows, captions, marks, unique, sort, force, output and pictures. It prints nothing about photo orientation or the date source. So even once the parser fills these options, no test would catch a flag that is silently dropped. I extend `shown` to print " as-stored" when `o.photoOrientation` is false and " date-taken" when `o.dateSource` is `DateSource::PhotoTaken`. Both go after force and before the output.

I print only the departure from the default, not both states. Printing both would force every existing expected string to change. The defaults, orientation honoured and creation date, produce no text at all. The cases that use neither flag stay as they are, and the new words show up only where a flag is given. I put `--ignore-orientation --date-source taken` into the big case that already sets every option. That confirms the new flags sit alongside all the others, and its expectation gains "as-stored date-taken".

For `--date-source` I want three more cases. The first passes `taken` and then `created` and expects the plain default line with no "date-taken", so the last value counts, as with other repeated options. The second passes `exif` and expects "--date-source: 'exif' is not created or taken". The third leaves the value out, so the workbook name `b.xls` is read as the value. It should fail with the same wording rather than quietly treating the workbook as a date source. The parser itself still needs a look to make sure it accepts exactly `created` and `taken` and reports errors in that form. I assume the values are compared case-sensitively unless the parser says otherwise. I also assume `--ignore-orientation` takes no value.

Separately, this file defines its own `text(path)`, which turns a filesystem path into a QString. The LibreOffice page renderer, the oracles, the photo test and the user-event header each hold an identical helper, named either `text` or `pathText`. I move a single `pathText` into the shared Files support header. The other files then include that header and drop their copies. In this file I replace every `text(...)` call with `pathText(...)`. That covers the placeholder map for @book, @land, @broken, @output and @nowhere, the %NAME fixture lookup, and the argument list `startRun` builds for the fifo run. The file already uses `writeFile` and `fileBytes`, so it probably includes Files.h already. I should check that `pathText` is declared there and is not left static or in an anonymous namespace, or it would not link across files.

The conversion keeps behaving the same. It is still `QString::fromStdString(path.string())`. The Japanese file names with a blank, "台帳 2026.xls" and "無い 帳簿.xls", still go through the same UTF-8 path. The batch status test keeps checking that nothing is touched when a run fails.

The new cases should pin down four things. Each flag reaches its option. Omitting both flags leaves the defaults unchanged. A repeated `--date-source` keeps the last value. Any value other than created or taken, including a swallowed file name, is rejected with the quoted value in the message. Whether the engine really leaves pixels as stored or reads the taken date is a matter for engine tests, not for this parsing test.